Several of the concert hall presets in the recorded-program table sound too big. Elmia hall, Flat, Large & far, Medium ensemble, Reflective and The Great Hall come out larger or longer than their recordings suggest. Their concert-hall size values should be brought down so these presets match their recorded character more closely and sit in a more consistent range next to the other concert programs.

Each entry in kRecorded maps a program slot to a room kind. Some concert programs use kConcertHall with a second float argument, probably a size or scale factor. Slot 18 (Large) already sits at 0.63f. The others are higher: Elmia hall 0.72f, Flat 0.76f, Large & far 0.70f, Medium ensemble 0.84f, Reflective 0.82f, Great Hall 0.75f. So these render noticeably bigger than Large, which is backwards for names like Medium ensemble. The fix is to retune only those factors: 0.68f, 0.72f, 0.65f, 0.78f, 0.71f and 0.63f, with The Great Hall matching Large. I am not switching any of them to kSmallHall or to within(), because they still belong to the concert-hall family and only their scale is off.

The small-hall concert entries (Cramped, Old light, Playhouse, Theatre), the chamber entries and the drum within() values stay as they are. Whether anything derived from these numbers needs updating, such as cached analysis, golden outputs or documentation, still needs a look. A test should pin the per-slot factor for slots 16–24, and possibly check that every kConcertHall factor stays inside the range the kind accepts.